The table-driven Lua checks and the brightest-pixel scan exist only inside the widget script-export tests. Other script-export test suites built on the same fixture need the same kind of checks, and copying the helpers into each file would spread duplicate code. These helpers should be available to every test that uses the shared fixture.

Today the widget test file defines three things privately. The first is a Case struct, made of a chunk, an expression and its expected text. The second is a check method that runs each chunk through ok and compares value(expression) with the expected text. The third is brightest, which scans a rectangle, corners included, and returns the pixel with the largest channel sum, starting from kBackdrop. All three rely only on ok, value and readPixel, which the shared fixture already provides. So I move them into the fixture, next to value, and the header needs the vector include. The widget suite keeps its own TearDown, its window helpers and held, and it can drop the vector-based helpers and the algorithm include. Inside the fixture, kBackdrop can probably be used without the vqtest qualifier.

One difference needs care. The old check skipped the comparison when the expression was null. The fixture version always evaluates and compares the expression, and only the chunk may be null. Before I switch over, I need to confirm that no existing case passes a null expression. Any such row must either gain an expression or become a plain ok call. The widget tests should still pass unchanged. That would show that the fixture's check and brightest serve the widget tests as the local copies did.